The table of known wire messages covers the input events, the status lights and the CLI intercom, but nothing for the BLE intercom channel. As a result, a System frame on that channel cannot be laid out field by field or checked. This includes the status record that follows the header for status commands. I want BLE System requests and responses, and the status report, to be described like the other messages. Their header fields should have readable names, and obviously broken frames should be flagged, so that people working on the BLE service can inspect and verify traffic on that channel.

Each entry in `known_messages()` gives a name, a minimum and maximum byte size, a list of `Field`s, and a `Check` closure that appends error strings for a given byte vector. Input events use `check_input`, which is bound to a device. Nothing here understands the BLE intercom header yet. The first step is to include the BLE service wire header so that `BleIntercomFrameHeader`, the command and status enums, `BleState` and the size constants are available.

I want three entries: `ble.SystemRequest`, `ble.SystemResponse` and `ble.StatusReport`. They can share one field list, because every frame starts with the same header. That list covers `source`, `frame_type` and `command` with named values, then the two padding members, `service_index`, `result` and `data_size`. After those come two fields that are only meaningful when a `BleState` follows the header: `status`, with named values from Reset to Error, and `remote_device_address`. I compute their offsets as `BLE_INTERCOM_HEADER_SIZE` plus `offsetof` in `BleState`, so that the list follows the struct rather than hand-counted bytes. In a frame with no status record they simply fall past the data. I should still check how the field display handles a field that lies beyond a short frame.

A single check factory, parameterised by frame type, is a better fit than three separate closures, in the same way that `check_input` is parameterised by device. The check copies the header out with `memcpy` and does not cast, because the byte buffer may not be aligned. It then requires the source to be System and the frame type to match the entry. It requires the little-endian `data_size`, read through `ble_wire_le32`, to equal the number of bytes after the header. A value taken straight from the struct would be wrong on a big-endian host.

Several limits need to be read exactly. The check flags a frame whose size is `>= BLE_INTERCOM_FRAME_MAX`, and its message says such a frame of 500 bytes or more is dropped. To match that, the table's maximum for the request and response entries is `BLE_INTERCOM_FRAME_MAX - 1`, so both sides agree on where the limit falls. The minimum is `BLE_INTERCOM_HEADER_SIZE`, which also keeps the `memcpy` of the header within the buffer, provided the size bounds are enforced before the check runs. That is worth confirming. A status record must be present, and must be exactly header plus `sizeof(BleState)`, for any `BleCommandSetStatus` frame and for a response to `BleCommandGetStatus`. A GetStatus request carries no record and is not forced to.

The status report is a fixed-size frame of header plus `BleState`. It reuses the Request check, since it goes out as a System request. Frames from the Service source are not described by any of these entries, and the check rejects them, so they need their own entries later if anyone needs to inspect them.

A test should pin down several behaviours. A well-formed SetStatus request of exactly header plus `BleState` must pass. The same frame one byte short must report "not a status record". A `data_size` that disagrees with the trailing length must be reported. A Service-sourced frame, or a Response checked as a Request, must fail the source and type test. A frame at `BLE_INTERCOM_FRAME_MAX - 1` bytes must be accepted while the next size up is flagged. Finally, the `status` field offset must land right after the header.